Saving a project to a new .had file, or saving the current project as an .rtp template, copies the whole database file while the program gives no sign of life. With a large database the main window freezes with no progress shown and no way to stop. If the wrong folder or the wrong moment was chosen, the user can only wait or kill the program. These saves should show how far the copy has got and offer a Cancel button. A cancelled copy should leave no partial file at the target, and the windows should keep painting during the copy.

Today both the save-project handler in connectFileCommands and the save-as-template handler in connectRecordCommands call CopyDatabaseFile(child->DatabasePath, target) directly and block until it returns. The copy needs to report progress and to be stoppable, so CopyDatabaseFile has to accept a callback. That callback gets a per-mille value and returns whether to continue. Its other side, the copy running on a thread of its own and discarding the partial target when stopped, still needs to be checked against how CopyDatabaseFile is actually built. On this side I put one small helper in the anonymous namespace, copyWithProgress, and have both call sites use it, so the dialog setup lives in one place.

The helper builds a QProgressDialog from 0 to 1000. It uses AppTitle() as the title, is application-modal, and has a minimum duration of 200 ms so quick copies never flash a dialog. I turn off auto-reset and auto-close. Otherwise reaching 1000 would reset the dialog and lose the wasCanceled state before the copy finishes. The callback sets the value, pumps events, and returns !wasCanceled(). One edge case worries me. Before the dialog becomes visible, a plain processEvents would let a click or keystroke reach the main window and start other work in the middle of a copy. So until isVisible() is true I pump with ExcludeUserInputEvents, and only after that with AllEvents. The dialog's modality then keeps that input confined to itself. This matches the startup handler that keeps windows painting with the same flag.

The helper returns a bool, but for now both callers ignore it. A cancelled save is simply quiet, and errors still reach the existing error wrapper with its "保存项目错误!" and "保存模板错误!" messages, as long as CopyDatabaseFile still throws on failure. A test should pin down three things. First, cancelling from the callback leaves no file at the target. Second, a completed copy produces an identical file. Third, the callback sees monotonically rising values ending at 1000.